Today every value write to the registry store is its own transaction. A caller that changes several values together, such as an alert's catchwords, its active flag and its command, can leave the store half-updated if one write fails part way. Other readers can also see the intermediate state. Callers need a way to make a run of operations on one access object land whole or not at all. Until the change is complete, other readers should see nothing of it. A failure partway should roll back all of it and leave the access object in a sane state.

TRegistry currently writes each value through write_value, which opens its own RegistryDatabase::Transaction. Any failure there raises "Konnte Daten für '<name>' nicht setzen". OpenKey with create opens its own write transaction too. Nothing ties several steps together, so a multi-value edit commits piece by piece. I want a scoped TRegistry::Transaction object. It creates a group state on the registry (a Group held in group_), and the first operation that actually needs the file begins one write transaction for it through join_group. The inner per-operation transactions then run as steps inside it. Because the transaction starts lazily, a group that never touches the file costs nothing, and a group that never writes still creates no file. commit() commits the outer transaction and maps a DatabaseError to cannot_set with the last written name. The destructor rolls back whatever is still open.

The destructor needs care. Keys created inside a rolled-back group vanish, and SQLite may hand their row ids out again, so current_key_ could silently point at someone else's key. If the group's transaction is still live at destruction, I call CloseKey. The write lock also has to go with it, so a second access object can write afterwards. Only one Transaction per access object at a time.

Callers outside the store, for example record_open_windows, build these messages by hand. So I promote the three message builders from private raise_ helpers to public wrong_type_error, cannot_get_error and cannot_set_error that return the exception, and use them there. The test should pin down several things. An uncommitted group in a fresh store leaves no key and no schema. A committed group is invisible to a reader until commit, then visible all at once. A write refused by a trigger undoes the earlier writes and leaves the object keyless. After that, another access object can write again.